The UI simulator layer cannot answer named images. When code asks for an image by name (imageNamed:), nothing knows what that image looks like or what size it is. Nothing can tell which name an image object was made for either. Named images should draw into a rectangle at their natural size, and tests and views should be able to recover an image's name.

This header in the qv::ui namespace already offers simulator helpers such as presentationTransform and recognize, and it includes the CGContext and Foundation platform headers. Nothing in it lets a caller describe a named image. I want a registry keyed by a std::string name. Each entry holds a natural CGSize and a drawing callback that takes a CGContextRef and a CGRect. That matches the std::function style the header already uses through <functional>, and it needs <string> added. A callback beats a bitmap here because the simulator draws through its own CGContext. The comment should promise that the context's state is saved around the drawing, so a callback can change fill colour or the transform freely.

The reverse lookup, imageName, has to return an empty string for nil and for any object that is not an image made from a name. Callers can then compare without checking for nil first. The implementation file still needs a look to make imageNamed: consult the registry and tag the image it returns. Tests should pin down four things: imageNamed: answers a registered name at its natural size, drawing invokes the callback with the given rect, the graphics state is restored afterwards, and imageName gives back the name, or an empty string for nil and for unrelated objects.